The test that checks `DatabaseManager::currentTime()` against the wall clock allows a whole second of slack either way. It would miss a clock that lags behind real time or drifts well ahead of it. The test should instead hold the clock within tight bounds tied to how it behaves.

Right now the test takes `nowSeconds()` once, before the loop. It then calls `DatabaseManager::currentTime()` 10000 times and asserts that each value is strictly greater than the one before. At the end it only checks `EXPECT_NEAR(previous, wall, 1.0)`. That window is far wider than anything the clock needs. A value that lagged, or ran ahead by hundreds of milliseconds, would still pass. The clock never repeats a value, so when calls come faster than its resolution it probably steps forward by a microsecond. That means it can run ahead of real time, but only by about one microsecond per call it makes.

So I'll bracket the loop. I take a lower bound before the loop and an upper bound after it. Each gets a millisecond of margin, because the `nowSeconds()` reference only has milliseconds. The lower check is that the last value is at least the start. The upper check is that it is at most the end plus `calls * 1e-6`, a microsecond for each call in the loop. I'll pull the loop count into a constant so the bound and the loop stay in sync. The strict-ordering assertion inside the loop stays as it is.